When the data store fails to open at startup, the app only shows a plain yes-style error dialog and exits. It also doesn't remember the session it was using when it exits normally. Startup failures need to be reported in a way suited to startup. The session in use should be closed and remembered on exit, so the next launch can rely on it.

Today main() waits on opening.get(). If it throws data::StoreError, main() resets the splash, calls ui::Messages::errorYes with e.message(), and returns 1. A generic dialog gives no startup-specific context, so I'm routing that case through an app-level reportStartFailure that takes the same message. The splash reset and the exit code of 1 stay as they are. On the normal path, after the block that clears the account renamer and calls md.closeAll(), main() just returns result. Nothing closes opened.session or records it.

I'll call data::closeAndRemember with std::move(opened.session) after that block and before the return. That way the module data is already closed when the session is released. The new data/FileCheck.h include probably supplies closeAndRemember, and reportStartFailure still has to be declared somewhere in app. I also need to check that closeAndRemember handles an empty session. A test should check that the session ends up remembered after a clean run, and that a failed open reports through the new path and still returns 1.